When an index is rebuilt while a change (unit) is in progress, for example because the change is the first to open its table, the "index rebuilt" notice pops up at once, while the change still holds its rows. The user should instead be told once, after the change has ended.

Today report_index_rebuilt logs the failure and then calls ui::KOM3 straight away, in both branches: the refused-write case with its two-line message and the damaged-index case. The table engine calls this hook whenever it rebuilds an index. A unit can open a table for the first time, so the rebuild, and with it the modal notice, can happen in the middle of the unit. The notice then waits for a key while the change still holds its rows. The log entry is fine as it is. Only the notice has to wait.

I'll have both branches call ui::KOM3_after_unit. Outside a unit it probably shows the notice at once, and inside a unit it holds the notice until the unit ends. Moving the deferral into the UI layer is better than checking for an open unit here, because other notices may need the same handling. I'll also add a comment and update the header doc. The test opens the table inside a db::Unit and checks that no key is used up before unit.complete(). It then checks that the notice is still told exactly once.